The settings dialog's filter mode has one ordering contract for its OK result: named roots come first, then the remaining paths depth first. Today the tests split that contract across two cases, and one name says "folder" though values can also be returned. One test should state the whole rule.

At present FilterModeReturnsEveryTickedFolderDepthFirst opens the dialog with 0x23. It checks that no value items appear without flag 0x4, ticks "a/b" and then "a", and expects press_ok to return settings for "a", "a/b" and "c" in that order. A separate PreselectedPathsAndNamedRoots case opens with 0x23 | 0x4, adds a named root "a_b" for "a/b", and preselects "c" and the value "a/b/key". Both cases check the same output ordering from different inputs. Keeping them apart hides that ticked and preselected paths go through one ordering rule.

I'll fold the second body into the first, rename it to say "Path", since "a/b/key" is a value and not a folder, and add a one-line comment stating the rule. Calling open() twice in one test means the second call must give a fresh dialog. I still need to check that the fixture's open() does this cleanly. The combined test should pin the order exactly, for the plain ticked case and for the named-root plus preselected case.